When the program is banned from a room, it asks to join again on every rejoin interval. Each refusal is raised as fresh trouble, so the user is told the same "does not let you in" message over and over. The user should be told about the ban once, and then told about the refusal once, however often the program asks again. Separately, when the chosen nick is taken, the program keeps trying numbered variants with no limit. After a bounded number of attempts it should report trouble and retry later instead.

Right now, when XmppRoom::handleStanza sees a JoinRefused event, it calls m_session.troubleNow with "%1 does not let you in: %2." and then restarts m_rejoinTimer with reconnectMaxMs. On every later rejoin attempt the room refuses again and the user gets the same trouble again. The NickTaken branch only returns early when we are already in the room. Otherwise it always increments m_nickAttempt, builds settings.nick plus a number, and joins again, with no upper bound.

For refusals I'm adding a member, m_lastRefusal, holding the last refusal text. If the new status equals it, I pass it to m_session.announce so the status still shows it without raising trouble. Otherwise it goes to troubleNow as today, and then I remember it. I'm comparing the whole message rather than using a plain boolean so that a different reason is still told. Clearing it also lets a later refusal be told anew once we have actually joined. A successful join clears m_lastRefusal, next to where m_backoffMs is reset. I still need to check whether disconnects or settings changes should clear it too.

For nicks, I'm adding a constant kMaxNickAttempts of 9, which covers "ann2" through "ann10". Once m_nickAttempt reaches it, I raise trouble saying the room has no free nick like the configured one. I then reset m_nickAttempt and m_nick to the configured nick and start m_rejoinTimer with reconnectMaxMs, so the cycle begins fresh. The test needs a room owner who bans bob. It sets a short reconnectMaxMs so refusals repeat quickly, then checks that the first trouble mentions "banned" and the second says "does not let you in". After several more status changes there should still be exactly two troubles and one join.